Skinned vertices are placed under bone matrices by two separate copies of the same blend: this struct's `Place` and the object code's `SkinPosition`. They can drift apart. Both should share one definition, so hit tests and clip-space placement always put a skinned vertex in the same spot.

Right now `BoneTransform::Place` does its own skinning. It asks `QxGetSkinInfluences` for the vertex's influences, capped by `count`, into four-slot index and weight arrays. If there are none, it returns the position unchanged. Otherwise it sums `bones[index[k]].Transform(p) * weight[k]`. `SkinPosition` in the object code repeats this, but writes the product as `vertex.Position() * bones[index[k]]`. I expect that gives the same result as `Transform`, but I still need to check that the two conventions really match. If they do not, moving that caller over changes its output.

I'll put one inline helper next to `CQxVertex` and have it take a raw matrix pointer plus a count. That fits this struct, which already holds `bones` and `count`, and it fits the array-based caller through `GetData()` and `GetSize()`. Taking the array type instead would force this struct to build one. `Clip` keeps calling `Place`, so its behaviour should not change.

Tests should check three things:
- A vertex with no influences stays where it is.
- An out-of-range bone is still filtered by `count`.
- A weighted vertex lands on the same point through `Place` and through `SkinPosition`.